In the replace-entry window (references, or CDU subjects), the lists are read once when the window opens. If another desk deletes, renames or reuses the key of either chosen entry before Aceptar is pressed, the replacement still moves documents by key. Documents can end up on an entry the user never chose. The replacement should go ahead only while both entries are still on file as the lists showed them. Otherwise nothing should move, the user should be told which entry changed, and the lists should be reloaded.

Today `reemplazar` checks only the mode and `mismaEntrada`, then opens a transaction. For references it deletes duplicate links and rewrites NURE. For CDU it rewrites NUCO by code. All of this works from keys and codes the window captured earlier. A key that was deleted and then given to a new entry, or a renamed entry, goes unnoticed. The result type has no way to say "changed under you".

I'll open a single `db::Transaccion` before the check and build a `Fichero` for the mode's definition. I'll call `comoSeCargo` on `vieja` and then `nueva`, collecting every entry that doesn't come back `Motivo::Ninguno`. If any did, I return `Motivo::Cambiada` with that list, old entry first, and nothing is written. Otherwise the existing writes run under the same transaction. Checking inside the transaction means nothing can change between the check and the write, which an earlier read would not guarantee. Opening one transaction up front also lets the two branches share a single commit through `t.confirmar()`, instead of each branch opening and committing its own. The result becomes a `Reemplazo` with a motivo and the changed entries, because the old `Resultado` shape (motivo, a count, an entry) has nowhere to list two entries.

The window has to react. It copies the chosen entries before calling, since the lists are about to be reloaded. It reloads the lists, reselects whatever is still on file, and shows one line per changed entry plus a line saying the lists were reread. The test should cover both modes and five cases: new entry deleted, new key reused, old entry deleted, old renamed, new renamed. For each it should assert that no document moved and that exactly one exclamation message appeared, naming the changed entry.